The GUI tests press buttons, tick check boxes and fire menu commands by calling them directly, so a test still passes when the control it presses is disabled. A user could never do that. A test that clicks a greyed-out button or runs a disabled command should fail loudly, not carry on as if nothing were wrong. Every GUI test should act as a user would. The search-and-layout tests should also reach the Show All command where it now lives, on the recipe list.

Today these tests drive the dialogs with QAbstractButton::click() and QAction::trigger(). The filter dialog's check boxes, radio buttons and OK button are clicked that way, and Import1 on the main window is triggered that way. Both calls silently do nothing when the control is disabled, so the test carries on as if it had acted. So a test can "pass" through a path no user could take. The categories window test already had its own Click helper that asserted the button was enabled before a mouse click. That is the behaviour I want everywhere, so I'm moving it into the shared GUI fixture header.

That header is being slimmed down: the temp folders and seeding move to a store fixture, and the header keeps the mouse and key helpers. There I add ClickButton for any QAbstractButton, TriggerEnabledAction for a QAction, and ClickRow that takes the view rather than the window. Each one checks that the control exists and is enabled before acting, so a failure names the control and stops.

In this file I swap the direct click() calls in the filter lambdas for ClickButton, and the Import1 trigger for TriggerEnabledAction. The status test checks Show All, which now belongs to the recipe list widget, so it reads m.fmRecipeList->actShowAll. The existing expectations still pin down the behaviour: Show All and search turn off while a recipe is being edited and come back after Undo. The mouse clicks on btnEdit and btnUndo already go through QTest, so they stay as they are. One edge case needs care: a click on a check box has to toggle it exactly once, as click() did, or the filter dialog tests that switch boxes off again will break.